The check that compares the stock search start table with the view that computes it carries its own copy of the two-way row-difference query, almost the same as the stock summary check. The two copies can drift apart. One shared way of counting such differences is wanted for both tables.

Today searchKeyStartDifferences builds a literal SQL string. It counts the rows of main.TB_STOKARAMA_BAS EXCEPT main.VW_STOKARAMA_BAS_HESAP plus the rows the other way round. It runs this through a raw core::db::sqlite::Statement with an offset and ResultSet. stockSummaryDifferences does the same symmetric EXCEPT count for main.TB_STOKDURUM_OZET against temp.VW_STOKDURUM_OZET_HESAP, through rowsOf. So the logic lives twice, with different plumbing.

I am taking the stock-state query, making the table and view into parameters, and exposing it as keptRowDifferences in the stock states header, which then needs QString. The search code calls it and includes that header. stockSummaryDifferences becomes a thin caller. I splice names with arg instead of binding because SQLite cannot bind identifiers. The header comment says callers pass fixed names only. Note that arg fills %2 in both places.

A test should pin that each check returns 0 when table and view agree, and counts differences both ways when rows are extra or missing.